Our hook that makes SDL advise large pages for big allocations swaps SDL's memory functions for the C library's malloc, calloc, realloc and free. It assumes SDL's defaults are the C library's. That is not always true: SDL may be built with its own allocator. Blocks SDL allocated before the hook would then be freed or reallocated by the wrong allocator. The hook should still advise large pages while keeping every block on SDL's own allocator, including blocks allocated earlier.

UseLargePagesForSdl installs AdvisedMalloc, AdvisedCalloc, Realloc and Free through SDL_SetMemoryFunctions, once, behind a static. Each of these calls std::malloc, std::calloc, std::realloc or std::free directly. The two allocating ones also call AdviseLargePages on the block. The header comment justifies this by saying SDL's defaults are the C library's, so blocks from before the switch are freed the same way. That only holds if SDL really uses the plain C allocator. If it doesn't, anything SDL allocated before the hook goes through std::realloc or std::free from a foreign heap.

The fix is to wrap SDL's allocator, not replace it. I'll keep the wrapper names and their advising logic. In UseLargePagesForSdl I'll first call SDL_GetOriginalMemoryFunctions and store the four pointers in file-local variables. The wrappers will then forward to those pointers. I'm taking the original functions rather than the current ones on purpose: the original set is what SDL used before anyone swapped it, so it is right for earlier blocks. If any pointer comes back null, I skip SDL_SetMemoryFunctions entirely, so the wrappers never run with a null target. The calloc overflow guard stays as it is. It only controls whether advising happens and does not change what the allocator returns. With the C library no longer called, <cstdlib> can go. The header comment must be rewritten to say that SDL's own functions still allocate and free every block.

A test should do a few things. Install the hook, make an SDL allocation of at least 2 MB, then free it through SDL. Also allocate a block before installing and free it after, to check it goes through the same allocator. Calling UseLargePagesForSdl twice should stay harmless.